The simulated phone cannot be unplugged and plugged in again the way a USB modem can. It sits on a fresh pseudo-terminal whose path changes every time it starts. Because of that, no test can check that the program finds its phone again on the same port after losing it. The simulator should be reachable on a stable device path of our choosing. That path should vanish while the phone is gone and come back when it returns, both for tests and for the standalone phonesim tool.

Right now `PhoneSimulator::start()` opens a pty and exposes `m_slavePath`. `disappear()` deletes the notifier and closes the master. Every start therefore gets a new, unpredictable slave path, and a program pointed at the old one has nothing to reopen. A real modem keeps its device name across a replug, so I want the phone optionally reached through a symbolic link at a caller-given path. `startAt()` records the link and points it after `start()`. `disappear()` removes the link when one is set, since the name goes away with the device and no unrelated pty should take its place. `comeBack()` calls `disappear()` again, then starts a new pty and repoints the link. It keeps identity, memories and rules but resets line state: `m_in`, `m_inBody`, and `m_echo` back to true.

To repoint, I create a `.new` symlink beside the link and `rename()` it over the link, so the link is replaced in one step rather than unlinked and recreated. Any stale `.new` left from an earlier run is removed first. On failure I store `strerror(errno)` in `m_error` so `errorString()` reports it. The header needs the declarations and `m_link`. The phonesim tool gains `--link` and removes the link on SIGTERM and SIGINT. A test should check three things: the link resolves to a pty while the phone is up, it is absent after `disappear()`, and it works again after `comeBack()`.